Each class that saves a file carries its own copy of the failure tests: the text file tests check bad paths, denied access, too many open files and a full disk at close, and the report tests repeat the disk-full case. The copies drift apart, and a command that saves but has no copy goes untested. I want every way saving can fail to be listed once and checked against every command that saves. The disk-full case should also cover the sizes at which Qt's save may miss a full disk (QTBUG-75077), not just one limit.

Today the text file test file has nine failure slots: missingFolderIsBadPath, pathThroughAFileIsBadPath, emptyPathIsBadPath, nameTooLongIsBadPath, directoryIsAccessDenied, readOnlyFolderIsAccessDenied, readOnlyTargetIsAccessDenied, tooManyOpenFiles and diskFullAtClose. They share an anonymous-namespace helper, openCause, which builds a TextFile with UTF-8 encoding and returns the FileException cause, and optionally its message. The report tests have diskFullKeepsTheEarlierReport, which checks the same disk-full message under a 1024-byte FileSizeLimit, that the earlier file survives, and that the same Report object then succeeds. That is the same behaviour pinned down twice, through two different entry points, and nothing guarantees the next saving command gets the same coverage.

The cause is that the failure conditions belong to saving, not to TextFile or Report. So the save file test gets a data-driven failures test: a Setup enum naming each precondition (missing folder, path through a file, empty path, name too long, folder as target, read-only folder, read-only target, too many open files, disk full, and a no-failure row), plus columns for the file name, whether the row must run as a normal user, the expected cause, the expected message with "%1" for the path, and a size limit. The disk-full rows run at limits 0, 1, 512 and the earlier file's own size, since QSaveFile may miss a full disk at some of these. I prefer this to keeping openCause and adding more per-class slots, because one table run for every command that saves means adding a command adds coverage with no new test code.

With that table in place, the per-class copies become redundant. I drop all nine failure slots and openCause from the text file tests, and diskFullKeepsTheEarlierReport from the report tests. I keep smallFileFitsUnderTheLimit, since it guards something different: that the limit the failure tests set still lets a small file through. Otherwise a disk-full row could pass only because every write fails. I give it a comment saying so, in place of the old "Failures" heading in the slot list.

The edge cases the old tests handled must carry over into the table rather than vanish. The two read-only rows were skipped when geteuid() is 0, because root writes into read-only folders and replaces read-only files; the asUser column keeps that. Too many open files was skipped when NoMoreFiles could not lower the limit, and checked afterwards that opening works again. The read-only folder test restored write permission before comparing, so cleanup could remove it. The disk-full test checked that the earlier file's content and the folder listing were unchanged. The empty-path row uses an empty name, and the name-too-long row uses 300 'n' characters, as before. The table's message strings match the old expected texts exactly.

Other things to check: after this, the text file test may no longer need the unistd include for geteuid, and helpers such as NoMoreFiles, writeAll, readAll and entries may now be unused there; that needs a look so no warnings remain. The message for too many open files has not been pinned before, so its text in the table must match what FileException produces.

The test should pin down, for every saving command and every row, the exception cause, the exact message with the path filled in, that an existing file keeps its earlier content, that no stray temporary file is left in the folder, and that the no-failure row succeeds.